The TMX export writes every cell as its tileset's first gid plus the value. So empty cells in the attribute and enemy layers come out as real tiles, and Tiled fills those layers with tile 0 everywhere. Those cells should be written as empty (gid 0) so the map reads cleanly. Round trips must keep the same values.

Right now WriteLayer turns every value into out.firstgid + value, no matter which layer it is in. For the attribute and enemy layers a value of 0 means nothing is there, but it is still written as the first gid of that layer's tileset. In an editor that shows up as a solid tile. The chip layer is different, because there chip 0 is a real tile and has to stay as first gid 1. So I can't write 0 as empty in every layer. I'll mark each entry in LAYERS with whether its zero means empty, and write gid 0 only for those layers. The header comment needs to describe the new rule and say that import reads gid 0 as 0 in every layer. I still need to check that the importer really does that, so the round trip holds.

The existing export test builds its expected grid from FIRSTGIDS[layer]. It should now expect "1" in the chip layer and "0" in the other two. The explicitly set cells keep their offset gids, for example "20000", which is chip value 19999 in the chip layer. The "1" expected in the chip layer pins down that only a zero in the attribute and enemy layers becomes empty.